The serial-link window has a problem on some desktops. In the platform's font, the caption "Attiva porta selezionata:" is a few pixels wider than its frame and gets cut off. The window's code also builds every control by hand: placement, tooltip, accessible name, label buddy and a separate tab-order list. The configuration window repeats the same work. The goal is for this window to describe its controls once, in visual order, and share its construction with the rest of the program. Object names, accessible names, tab order and behaviour must stay as they are. Frame captions must show in full.

Today `frm_RS232::Build_Controls` builds each control in its own statements. Local helpers `Button`, `Label` and `Text_Box` wrap `Place`, `setToolTip` and `Name_Control`. The combo box, the trace `QTextEdit` and the progress bar are configured inline. At the end, a hand-kept array sets the tab order from `cmb_RS232` to `cmd_Exit`. `cmd_Stop_RS232` gets an explicit `raise()` so it sits above `fra_Comandi` without being its child. Each fact about a control therefore lives in up to three places: construction, naming and tab order. Nothing catches it when one of them drifts.

I want to replace all of that with one table of rows. Each row gives the object name, kind, parent name, twips rectangle, text, tooltip and, for text boxes and the combo, the name of the control whose text names it. The shared platform builder creates the widgets from the table, and the form looks each one up by name with a typed `Get`. I am not building a per-form helper layer, which is the option the current code suggests. The configuration window needs the same machinery, and it already moves its own `Fit_Frame` into the platform, so both forms should use one builder.

Row order has to carry what the explicit calls did before. I order the rows so that the focusable controls come in exactly the old tab sequence: the combo, the four settings boxes, ON, OFF, Write, the trace, the two packet counters, Stop, then Exit. The progress bar sits between Stop and Exit but does not take focus. I need to confirm the builder really chains tab order in row order. Otherwise dropping the `setTabOrder` loop changes keyboard navigation. Stacking works the same way. Stop is created after `fra_Comandi`, and later siblings paint on top, so `raise()` should no longer be needed. The comment about keeping Stop outside the frame stays on its row, because disabling `fra_Comandi` must still leave Stop usable.

Some per-kind settings move into the builder, and I have to check that it applies them. The combo must stay editable with `NoInsert` and the edit text "Combo1", and its accessible name must come from the frame's title. The trace must stay read-only and selectable by mouse and keyboard, without rich text. The settings and counter boxes must stay read-only, with their labels as buddies. The trace font, the progress range of 0 to `kBlocks` and the initial value stay in the form. So do the existing label-fitting passes.

For the clipped caption, I call `platform::Fit_Frame` on `fra_RS232` and `fra_Set_Port`. The right limit is `fra_Speed->x() - 2`, so a left-hand frame can grow up to the settings frame but never overlap it. Both get the same limit to keep the left column's frames even. This has to run before the label fitting that reads positions.

Tests should pin the object names, because the end-to-end desk clicks `cmd_ON`, `cmd_OFF` and `cmd_Write_RS232` by name and reads the counters, trace and progress bar. A test should also check that the tab order is unchanged and that Stop stays enabled and on top while `fra_Comandi` is disabled. It should check that each text box's accessible name is its label's text. Finally, in the platform font, the "Attiva porta selezionata:" caption should fit inside `fra_Set_Port` while the frame's right edge stays left of `fra_Speed`.